When the demo exchange is stopped or falls over and is started again, the whole trading day is lost. Books, resting orders, trades, the course of every security and the indices all start afresh, and the morning is invented again. Testers who restart during a session see the market jump and lose orders they had placed. When a folder for the day is configured, a restart on the same calendar day with the same market setup should carry on from where the exchange left off. A member should never be told of a trade that a restart could then lose, and the exchange clock should not go back.

Right now nothing survives the process. The constructor builds the order service and installs it. The book listener only queues tokens for the stream. Start always makes a new DemoFeed and calls Open(HostNow()), which makes up the whole morning from scratch. BroadcastRound steps the feed and broadcasts. Stop joins the stream thread and stops the host. So every restart gives a new day with new random sequences, and every order the member placed is gone.

I want one file in options.dayFolder that holds the whole day and is rewritten whole each time. The feed and the order service each get Save/Load on a shared day::Writer/Reader. I prefer that to having each component keep its own file, because the header can then describe the whole exchange in one place. It carries a tag, a version, the host time the day reached, and the shape: markets, securities, the feed's securities (0 without a stream) and whether orders exist. If the shape differs, the file belongs to some other configuration and is ignored. The same goes for a file from another calendar day, compared through democlock::Midnight.

Reading happens in the constructor, after the order service is installed. The feed is loaded into a scratch DemoFeed made with the same tokens and plan, and kept aside until Start. Start still applies names and tracking to it, then calls Resume instead of Open, so only the minutes missed since the save are made up, one per minute. The carried feed is adopted only when both the feed and the orders load. Whether m_orders->Load leaves the service untouched when it fails partway still needs a look. If it doesn't, a bad tail in the file could leave half-loaded orders next to a fresh feed. With sessionClock set, I move the host clock offset forward so HostNow is never earlier than the saved reached time. I never move it backward.

Saving only at Stop would lose everything on a crash. So I save in four places: at Start after opening, after every broadcast round, whenever a book changes (in the listener), and at Stop. SaveDay takes m_marketMutex and then the save mutex. BroadcastRound already holds the market lock, so it calls the locked variant. I need to check that the order service never fires the book listener while the market mutex is held, or the listener's SaveDay would deadlock. Before the stream exists on a streaming exchange there is no day yet, so saving returns false. A failed write is reported once to stderr and not repeated until a write succeeds again.

The member-facing side matters too. If a trade confirmation went out before the day holding that trade was on disk, a restart could contradict what the member was told. So when a folder is given, the order service holds its news. After the round's save, outside the market lock, the exchange sends the held news on channel 1. The version check lets me change the format later without misreading old files.

A test should pin down several things. First, that a second exchange with the same options on the same day sees the same books, orders and index figures. Second, that a change in securities, feed securities or the order service, a different day, a wrong version, or a truncated file gives a fresh day and leaves the feed unchanged. Third, that news is not sent before the save that contains it. Fourth, that HostNow after carrying on is not earlier than the saved time, and that Resume advances LastTime in whole minutes up to now.